The list of settings pages has no way to open the online sub-menu, because that screen is not registered as an app root. Add it so the app builds it at start. The settings tests also need a frame machine with a single page to exercise page handling.

The app root table lists fourteen screens and ends with jam_settings and then autoscale. Nothing binds a root to "zozodi.fsm.menu_sub_list". I am adding a row for "zozodi.root.menu_sub_list" just before autoscale, so the building order stays meaningful. Because the test root classes are numbered by position, autoscale's root moves from Root14 to Root15. The curve editor row in the screens test has to follow it. The app object test counts built screens that have registered machines. The online sub-menu joins that list, so the memory probe gets one more line (2 + 5 + 6 + 1) and the last init step becomes 13.

In the settings test support, I register a one-page frame FSM, OnePageFSM, under "zozodi.fsm.frame.settingstest.onepage". This lets tests drive page logic without a full settings screen. It is probably declared in page_machine.h, which the support file needs to include. The tests should pin down the new table order, the built-screen list, and the probe count.